Today a scene's `expect image` lines need PNG references beside the scene. Those PNGs must be made by hand. When the drawing changes on purpose, `orvo run` just fails. I want `orvo run` to accept `--update-images`. With it, the run writes each named reference image beside the scene from the run's own picture, wherever the image is missing or differs. The output should say which images it wrote. This lets references be made or refreshed quickly with a build one trusts.

Right now `ExpectImage` opens the reference and reads it with `ReadPng`, and any `runtime_error` becomes a `SceneError`. A missing or unreadable image stops the run, and a differing image goes on to the pixel check as a failure. The open call also sits outside the try, so a failed open is not turned into a `SceneError` there. I move the open inside, and I close the fd on both paths. I also take the picture before reading, so it can be written when the read fails. When `updateImages` is set, a read failure writes the picture with `Input().Write(c.path, EncodePng(found))` and the line holds. A size mismatch or a pixel difference, compared by `RgbValue`, does the same. A runner that `follows` another run writes nothing, so it is excluded. The scene input folder is the right place to write, not the output folder, because that is where the run reads the images from.

In this file, `--update-images` goes into `run`'s usage text and the options table, and the parser sets `o.updateImages`. `RunScene` passes it on in `RunOptions` and prints the images updated beside the scene, taken from `Updated()`. That list holds each path once. Tests should pin down a missing image that is then created, a differing image or size that is overwritten, a match that leaves the file untouched, and a following run that writes nothing.